When an unattended run is started from a terminal or SSH session and that session closes, the run dies abruptly. Its journal never records that it stopped, and no final table is produced. Ctrl+C and the scheduler's end are already handled gracefully, and a closed session should be treated the same way: the work stops at a page's end and each company is reported as stopped. Separately, when the session is lost, the database driver prints "Unable to free statement" warnings to the administrator's terminal. The run has already explained what happened, so that noise should not appear.

For the Run mode, runWithoutDisplay installs handlers for SIGINT and SIGTERM that set the interrupted flag, and the work polls that flag. SIGHUP, which arrives when the controlling terminal or SSH session goes away, has no handler, so its default action kills the process outright. With the terminal gone, writes to stdout or stderr can also raise SIGPIPE, which ends the process before the journal is written. I will route SIGHUP to the same flag as the others and ignore SIGPIPE, so that a failed write fails quietly and the run reaches its end normally. Both go behind #ifdef, because Windows lacks them. The existing tests already skip the signal case on Windows.

For the driver warnings, I will install a Qt message handler at the start of runWithoutDisplay. It swallows only QtWarningMsg messages that begin with "Unable to free statement" and passes everything else to the previous handler. I keep the filter that narrow so that real warnings still reach the terminal. I also check that the previous handler is non-null before calling it, even though qInstallMessageHandler returns Qt's default handler rather than null when none was installed.

The stop test, stopReachesEveryCompany, should become data-driven over SIGTERM and SIGHUP. For each signal it should assert the EndedEarly exit code, that every company is reported as stopped, and that the table still appears. The statement layer now raises RunStopped when a stop has abandoned a session. That probably matters here, because a session cut during a stop should read as stopped, not as the database being unavailable.